Tools and tests have no shared way to load a plain word list such as ENABLE, which has one word per line with LF or CR LF line ends. We want a helper that returns the file's words longer than two letters, sorted, and an empty list when the file cannot be read.

Today this file offers writeWordList for saving records through CWordDatabase. Nothing here reads a plain text list, so any caller has to split lines by hand. I want one function next to it, readPlainWords, taking a FileSystem and a path. Taking the FileSystem lets an in-memory or faulty file system feed it in tests. It builds on readWholeFile, which gives back an optional string, so an unreadable file simply gives an empty vector. I walk the text with a string_view, splitting at '\n', so no per-line copies are made until a word is kept. I drop one trailing '\r' so CR LF files work too.

The edge cases are a final line with no newline, blank lines, and words of two letters or fewer, which are skipped to match the database's "longer than two" rule. I sort the result because callers probably compare against sorted word lists. The header also needs a comment stating the line-end handling, the length rule, and the empty result on failure. Tests should cover LF and CR LF input, a missing trailing newline, short words being dropped, sorted output, and a missing file.